Deleting an account now commits its database rows first and removes the object files afterwards. If the process dies in between, those files stay on disk with no row naming them. At startup the server should clear them, along with unfinished upload bodies, and storage work should end when the server stops.

Today `Server::start` does the startup cleanup itself. It calls `newTempFile()` only to get a parent folder, then walks that folder and deletes every entry, ignoring errors. That covers upload bodies left unfinished by an earlier run and nothing else. The rewritten `deleteAccountData` relies on "the storage removes when it next starts" for object files that no row names. So the sweep needs to know about the objects tree and the database as well as the temp folder. Only the storage service knows that layout (`objectFile`, the objects root), so the cleanup belongs there. I'll replace the inline loop with a single `startServing()` call made after `restrictToOwner(dataDir())`. This also ends the trick of creating a temp-file name just to find its folder.

For symmetry, `stop()` calls `stopServing()` before `realtime->dropAll()`. The storage destructor also calls `stopServing()`, so it has to be safe to run twice, and safe to run when `start` never ran. `stop()` already returns early unless it was running. Whatever `startServing` launches (probably background work) needs a close look so stopping it cannot block.

Tests should cover three things. First, a stray temp body is gone after start. Second, an object file with no row is removed at start while a file whose row exists survives. Third, calling `stop` and then destroying the server finishes cleanly.